Several tests check that a call returns without waiting, or that a window paints during a wait, by measuring wall-clock time against fixed limits such as 500 ms or 100 ms. On a loaded or slow machine these checks fail even though the code is correct. When the code is actually broken and a call blocks, the test hangs until the suite's timeout and never says which call hung. The tests should no longer depend on timing thresholds. A call that wrongly waits should fail promptly and clearly by name. Tests that rely on a sound ending should not depend on the sound device playing in real time.

Today the shared test header gives `Malbeobachter` a `QElapsedTimer`. `neuMalenIn(ms)` starts that clock and, after a single-shot delay, asks the window to repaint. `gemaltUm()` then reports when the first paint arrived. The callers probably compare that value with thresholds. Elsewhere the tests time `Klang::spielen` and `Klang::spielenBlockierend` with real-time limits, such as `elapsed() < 500` or `< 100`, or bound a duration on the program clock, such as `dauer < 20.0`. All of these are races against the machine's load: a slow runner breaks them without any bug being present.

My approach is to stop measuring wall-clock time and ask two other questions. The first is whether a call ever waits at all. For that I add a watchdog: a thread that calls `qFatal` with the call's name once a minute passes without the guard being destroyed. That bound is generous enough that no machine reaches it legitimately, yet it turns a hang into a named failure. On top of it comes a scope in which any wait never ends. Inside it I set `Warten::setZeitfaktor(1e6)`, so a program second becomes enormous, and hold the sound device silent through `Klang::fuerTestsHalten`. A call that waits on the clock or on a sound's end then provably hangs, and the watchdog names it. On destruction the scope restores the saved time factor and releases the device. A sound started inside that scope ends at its next look, because by then the clock has moved on.

For `Malbeobachter`, I replace the delay with a predicate, `waehrend`, that says whether the handler is currently inside the wait. A 1 ms timer checks the predicate on each pass; once it holds, the timer stops and the observer asks for a repaint. `gemalt()` is true only if the paint arrived while the predicate still held. So "painted during the wait" is established by state, not by a timestamp. The header swaps its `QElapsedTimer` include for `<functional>`, `<memory>` and a forward declaration of `QTimer`. The watchdog keeps its internal state behind a `unique_ptr` so the header does not pull in thread headers. Both new classes are non-copyable, since the watchdog owns a joined thread.

Callers need adapting to this. The `Malbeobachter` users need a predicate, and sound tests that held the device need `cleanup()` to release it. The tests should pin down that `Klang::spielen` and a blocking play of a missing file return inside `OhneWarten`. A blocking play should last at least the sound's length on the program clock. A held device should still let a sound end by the program clock alone.